The end-to-end champion-select road test drives the real program through the home page, the dealt hand and the rest of the selection. It never checks that the champion cards actually draw their art. A regression where the art job writes the cards but the grids show blank cards would pass unnoticed. The test should confirm that the home grid, the dealt hand and the folded-away "other champions" section each end up drawing art on their cards. It should also save pictures of the window at those moments so a person can look at the result.

The road test in `ChampSelectRoad` walks the program through a selection. It checks the shown kind, the tab, the count text "ok 3" and the visibility of `hand-grid`, and it reads page-view properties through the `host` helper. Nothing in it looks at whether a card paints its art. The art is written asynchronously by the champion art job from the data service, so the cards can exist before their art is on disk. The test's current checks would all pass with every card blank.

The grid view is gaining a `cardsWithArt` property, backed by `cards_with_art()`, which counts built cards whose `has_art()` holds. Because the driver can already read any named item's property with `get`, I can read that count directly instead of grabbing pixels and sampling colours the way the host-level test does. I'll add a small static helper `cards_with_art(driver, grid)`. It parses the "ok <n>" reply and returns -1 for anything else, so a missing item or an error simply fails the comparison instead of throwing inside `std::stoi`.

The art arrives late, so every check goes through `eventually`, and the failure message prints the raw reply so a stuck count is visible. On the home page I can only claim a lower bound. The number of built cards depends on which rows are visible, so I ask for at least five. The hand holds three favourites, matching the count text, so I expect exactly 3 there. For the others section I click `others-toggle`, expect exactly 2 cards with art, then click the toggle again. That second click matters: the rest of the test goes on to the teammate's pick and the ally mark, and it should find the page as it was. I place this after the assertion that dealing has ended, so the entrance animation isn't interrupted and the hand is settled.

Alongside the checks I'll ask the driver to `grab` the window into PNGs in the current path, which is the test's build directory. These are `program_home_cards.png`, `program_champ_select.png` and `program_champ_select_others.png`. They're for human inspection, so their reply is an `EXPECT_EQ` on "ok" rather than an assertion. A failed grab shouldn't abort the road, while the toggle clicks use `ASSERT_EQ` because later steps depend on them.

What else has to be true is outside this file. The grid must expose the property and count art, which is covered by the grid header change. The driver's `grab` command must exist. The `others-toggle` and `others-grid` names need checking in the QML, and so does whether `fs` is already aliased in this file. The test pins down that art reaches each of the three grids in the real program, with exact counts where the session fixes them.